Work windows that open centred over another window, such as the receipt form opened from F5 over the main window, can land with their title bar above the top of the screen. This happens when the main window's middle sits near the top edge, and when the form has never been shown before, because at that point it has no frame and its layout has not yet made it larger. The title bar should always stay on the screen, and the first form of a session should land exactly where every later one does.

Today centreOver takes the owner's frameGeometry, or falls back to the screen's available geometry when the owner isn't visible. It builds a rectangle from the window's frameGeometry size expanded to its size, centres that rectangle on the area and moves the window there. Nothing keeps the result on the screen. A form larger than the main window, centred over a main window whose middle is near the top, gets a negative top, and the title bar goes off-screen.

The first-show case is worse. Before a window is shown, the window system has drawn no frame, so frameGeometry equals geometry and the frame margins are zero. The layout also hasn't been activated, so size() can be smaller than what appears on screen. WorkWindow::showWork calls adjustSize for unsized windows, but the layout can still grow the window afterwards. The first form is therefore measured too small and without a frame, and it lands somewhere different from later forms.

My fix has centreOver measure the window the way showing will make it. It records whether WA_Resized was set, polishes the window, calls adjustSize if the window was never sized, and activates the layout. For the frame, I use the window's own margins if it has them. Otherwise I borrow them from the owner window, since the same window manager frames them alike, and failing that from any visible top-level window. If no window is shown, I use none. I centre the outer rectangle on the area and then clamp its left and top to the available geometry of the owner's screen, so a window that is too large hangs off the right and bottom edges instead. I use setGeometry with the inside offset by the frame, not move(), so the position is right whether or not the platform window exists yet. Afterwards I restore WA_Resized to its prior value, so a never-sized window is still measured again when it shows. Because centreOver now sizes the window itself, the adjustSize in showWork goes away.

One edge case is an owner that exists but is hidden. I treat it as absent and centre on the screen, and I take the screen from the owner when there is one. If no screen exists at all, the function returns without placing the window. An empty frame is handled by the fallbacks.

For tests, I want one that opens the receipt form twice over a main window pushed near the top. Both times the frame's top-left must lie inside the available area, the frame top must be above the inside top, and the two frames must be equal. I also want the existing placement test to give the window a layout whose minimum size exceeds its resize, so centring must use the size it actually shows with.